When the `counters` command refuses a value like `--v1 1,25` because it has too many decimals, the error only says something vague about "decimals". Users cannot tell what is allowed. The refusal should state the channel's actual limit on digits and decimal places, so they can fix the value.

The table in the `Cli` test `RefusedInputSaysWhyAndSendsNothing` pairs each refused command line with a fragment the error must contain. For `counters --v1 1,25` it only checks for "decimals". That suggests the current message names the problem but not the limit. Since the rule differs by channel, the useful message states the channel's own bounds. For a channel like this one it should read "at most 7 digits and 1 decimal for this channel". Reporting the limit the channel really applies is better than a fixed wording, which would be wrong for channels with other limits.

The counter-value validation, which probably lives in the command-line parsing for `counters`, has to build the message from the channel's digit and decimal limits. I need to check how those limits are looked up for the model in use. The test should pin the full phrase, so that the digit and decimal numbers are both checked. The test also still checks that nothing is sent.